Building the upload document for a lesson runs a separate database read for every interaction and every quiz, and each of those reads scans its whole table again. On lessons with many interactions and quizzes this makes the upload slow. I want the pending results, quiz students, answers and answer history read once per table for the whole lesson. The document must come out exactly as it does now: each interaction, quiz and answer carries only its own unsent rows, in the same order. A test should prove that the document is unchanged.

Today `Upload::getUploadData` loops over the lesson's unsent interactions. It skips any that are still running and, for each one that has ended, asks `TAV_StuResult::selectNotUploaded` for that interaction's results. It does the same for quizzes, calling `TAV_ExamStuInfo` and `TAV_ExamStuAnswer` once per quiz and `TAV_ExamStuAnswer_Pro` once per quiz through `selectNotUploadedByExam`. The cost grows with the number of parents times the size of each table. I am replacing those calls with one statement per table, keyed by `localRecordID`, which fills the same maps the document writer already reads.

The risk is order. A query without `order by` that filters on one parent hands back rows in table order, which is rowid order. The per-lesson statements therefore select by a subquery on the parent table and add `order by rowid`, and then split the rows into lists per parent. Each list keeps the same relative order that the per-parent query gave. I could have sorted by primary key or by student, but that would silently reorder documents the server already receives. A single large join would also work, but it would have to be split apart again and would repeat parent columns.

The filter changes too. The interaction results are now read before the loop that drops running interactions, so the map may hold results of a running interaction. That is harmless, because the writer only looks up interactions it keeps. The quiz tables are read only when the lesson has quizzes, so a lesson without any pays nothing.

The test should check equivalence against the per-parent selects themselves, not against hand-written orders. Those selects stay in place and are the contract. I build two lessons in one database and write them in turns, so that the rows of lesson a and lesson b interleave in every table. The interactions go in the order a, b, a, a. Each insert ends the one before it, so lesson a has two ended interactions, 1 and 3, and interaction 4 still running. The quizzes go a, b, a, which gives lesson a quizzes 1 and 3. Students are written from s5 down to s1 for the results and from s3 down to s1 for the quizzes, so table order differs from student order. The history rows are written in reverse answer order, so their rowids run against the answer ids. Some rows are already marked sent: `TAV_StuResult::setUploaded(db, 1)` marks what is probably a single result, one answer is marked sent by id, and history row 2 is marked sent. Quiz students have no id of their own, so I compare dovaneID together with useTime, which I set to 60 plus the student number so that the rows can be told apart.

I read the document, confirm that only interactions 1 and 3 and quizzes 1 and 3 appear, and for each parent compare the listed members with what the old per-parent read returns. A small `members` helper flattens document objects into strings. A variadic `fields` template does the same for row lists through pointers to members. Together they let the two sides compare as string lists.

Finally I count the rows, so the comparison cannot pass on empty lists. That gives nine results, eleven answers and twenty-one history entries. This needs the extra table headers and `QSqlQuery` for the direct status updates.